A few source files no longer match the project's formatting rules. In one class, the trailing comments on the members used when looking for the journal do not line up. Other places have lines wrapped differently from the formatter's output. The sources should be brought back in line so that formatting needs no further churn, with no change in behaviour.

In the block of members guarded by watchMutex_, the trailing comments on absentSince_, lookedAt_, watchFd_ and watched_ start one column earlier than the comment on watchOpen_. The declaration `std::atomic<bool> watchOpen_{false};` is one character longer than the longest of the others, so it pushed its comment out. The neighbours were never realigned, probably because that member was added later by hand. A formatter aligns consecutive trailing comments to the widest declaration. The fix is to move the four shorter comments out by one column, not to shorten watchOpen_'s comment or move it back. That alignment is what the formatter produces, so the block stays stable on the next run. The declarations, initial values and comment texts stay exactly as they are.

The same pass touches other files, and the lines shown in those change only in how they are wrapped. The lambda that parses numbers in totalsInRecordOrder gets a multi-line body. The sum.take call and the Rec initializer in the domain test are rebroken at different argument positions. There is nothing to test for behaviour. The useful check is that running the formatter over these files afterwards reports no changes and that the existing tests still pass.